The program keeps its record file in its own directory, which fails once it is installed system-wide, because that directory is probably not writable by the user. The record file should live in the user's data folder when installed, and stay beside the program otherwise.

Today main sets the working directory to QCoreApplication::applicationDirPath() and passes values::ProgramDirectory() through OpenWindow into StartUp. StartUp builds records::RecordFile from that directory, then creates or opens the file. For an installed program, that directory is likely a system location, so creating the file at the first start would fail and the program would end. I compute values::DataDirectory() once in main, make it the working directory, and pass the same value on. That way the working directory and the RecordFile location cannot diverge. I also set the desktop file name and window icon for the installed case.

StartUp's logic stays as it is; I only rename its parameter from programDirectory to recordDirectory in the header and the source, and update the comments, so that the name matches what it now holds. OpenWindow gets the same rename. DataDirectory still needs a look: it must return an existing, writable folder in the installed case. A test should pin down that StartUp creates the record file inside whatever directory it is given.